At startup the full splash gauge sits idle for a fixed 10 ms before the splash closes. Only after that does the main window load and decode its first picture from disk, which adds a visible delay to its first paint. That wait should be used to get the first picture ready, so the main window appears sooner without the splash showing any longer.

Today ReadPicture loads the file into a QImage, converts it to RGB32 and wraps it as a QPixmap with the file's device pixel ratio, every time it is called. StartUp just sleeps 10 ms with the gauge full, so the decode of the "Main" picture from "img" probably happens afterwards, when the main window first shows it. I'll move the decode body into a private Decode. A new public PrepareLoadPicture resolves the file the same way LoadPicture would, through FindPictureFile with the given ratio, and keeps a single decoded pixmap keyed by that path in a function-local static. ReadPicture hands the stored pixmap over once and clears it. If the path differs or the stored pixmap is null, it falls back to Decode. A single slot is enough because only one picture is read ahead. A general cache would keep memory alive for no reason.

In StartUp I'll time the prepare step and sleep only for whatever remains of the 10 ms, clamped at zero, so the gauge is held no longer than before unless the prepare step itself takes more than 10 ms. Edge cases include no matching file, where nothing is stored, and a second read of the same file, which must decode fresh. A test should cover both: the first read after a prepare returns the prepared pixmap, and the next read still gives a valid picture.